When columns in the sortable list are auto-sized, a column with no header title and no cell text does not get the intended fallback width. It gets a width built from the margins alone. Empty columns should fall back to the standard default width, while columns with text keep their current size.

In CSortListCtrl::AutoSizeColumns, byCells and byTitle each add 2 * margin to the measured text width, even when that width is zero. For a column with an empty title and empty cells, widest is therefore 2 * margin, not 0. Whenever that reaches 10, the `widest < 10 ? 30` branch is skipped, and the column is sized from padding alone. The fallback meant for empty columns is effectively dead.

I'll add the margins only when there is measured text, so an empty part contributes 0. I considered lowering or raising the threshold of 10 instead, but that ties the check to the margin value; the margins exist only to surround text. A column with text in either the cells or the title gets the same width as before, because max still picks the non-empty side with its margins. A test should pin two cases. A fully empty column gets 30. A titled column with empty cells gets the title width plus 2 * margin plus 20, as before.